The code inside namespace fs still names its own neighbours by their full path: fs::EntryIdentity, fs::RemovalOutcome, fs::FolderWalk, fs::SourceTraits and so on, in declarations, default arguments and comments. One source file even carries a block of using-declarations that pull fs names into fs. This is noise that makes signatures long and hard to read, and it hides which names come from elsewhere. The wanted outcome is that code within fs refers to fs names unqualified, with behaviour unchanged.

The file-copy header sits inside namespace fs, yet its CopyFailure default member initialiser, the SourceRead member and the lower-level copyFile overload all spell fs::RemovalOutcome, fs::EntryIdentity and fs::RecordedEntry. Its comments also point to fs::SourceTraits and fs::FolderWalk. Since every one of these is looked up from inside fs already, the prefix adds nothing. The same pattern runs through the copy and removal code beside it. In one implementation file, the anonymous namespace even opens with using-declarations such as using fs::EntryIdentity and using fs::childOf, which re-import names that are already visible there.

I want to drop the qualifier wherever the code is inside fs. In the implementation file I delete the redundant using-declarations and keep only the Descriptor alias, now written as FileDescriptor. I could keep the qualifiers for explicitness, but then they would be mixed: some names in these files are already written bare, such as CopyFlush and CopyWays in this header. One consistent rule is easier to follow. The comments get the same treatment so they match the code they describe.

The edge case is name lookup. An unqualified name must not resolve to something else, such as a same-named type in the anonymous namespace or a local declaration. I need to check that nothing in these translation units declares another EntryIdentity, RemovalOutcome, FolderWalk, folderOf, nameOf, identityOf or giveLinkTimes that would shadow the fs one. Callers outside fs are unaffected, because they see the same declarations. No test needs new behaviour pinned down. A clean build plus the existing copy, move and removal tests should pass unchanged, which confirms that every name still binds to the same entity.